The batch fitting tool only offers the simple and the weighted straight-line fits. The program's windows can also do a York fit, which takes errors in both x and y. The batch tool cannot run that fit or write its report or plot. It also cannot print the weighted fit's extra statistics (Cov AB, Chi2, Chi2/(N-2), P(Chi2) and the scaled errors of A and B) unless you open a window. Users want the batch tool to offer every fit the program has, with the same numbers and report. Any misuse of the options should fail with a clear one-line message.

Today the tool builds a `ResultColumns` of `CCompactColumn`s and picks between `RunWeightedFit` and `RunSimpleFit` on `o.weighted`. Each fit gets its own column struct. The tool then strips the leading empty line from every column and prints the cells back as text. `WriteReport` turns those columns into a `ReportColumns` of lists. `WritePlot` runs the fit a second time through `WeightedFitPlot` or `SimpleFitPlot`. Adding York this way would mean a third column struct, a third branch in each of these places, and a third plot path. The windows are moving to a single `RunFit(kind, …)` that returns a `FitResult`. That result holds the per-row values as doubles, the named results, the statistics, a note and a finiteness flag. The tool should consume that same result. Printing becomes `FitNumberText` over numbers, the report becomes `WriteFitReport(app, path, fit, cells)`, and the plot is `LabPlotOf(fit)` with no second fit.

The option set grows by two flags: `--york` and `--stats`. A small `KindOf` maps the options to a `FitKind` so that `ReadFitRows`, `CheckFitRows` and `RunFit` all agree. `CheckFitRows` now needs the kind, because the York fit rejects a row whose x and y errors are both zero. `--weighted` and `--york` together are an error. So is `--stats` without one of them. The usage text explains both, and says the York fit already gives those statistics. Printing `fit.statistics` under `--stats` for York is probably harmless, but I should check whether it duplicates lines.

The data set has to carry the x error now. The reader passes `value[1]` as a fourth argument to `rows.Add`. `FitRows` is told separately whether to keep y errors and x errors. Y errors are needed for the weighted fit, York or a plot. X errors are needed for York or a plot, probably for the error bars. The cell text is now kept only for the HTML report, since the plot no longer reads the cells. `WriteReport` passes just the four data lists, cut to `fit.rows.Count()`, which means `RunFit` must hand the rows back inside the result. That matters because the rows are moved into the fit.

A York fit can stop at its iteration limit. The usage promises that the tool then reports this on standard error and still writes the last iteration's results. So when `fit.note` is non-empty, I emit the one-line message through `Fail` but ignore its return value. The run keeps going, the report and plot are still written, and the exit status stays 0. The message comes after the results are flushed. A result that is not finite maps to the existing out-of-range problem and exits with 2, as `CheckResults` did before.

`PrintRows` takes its captions from `RowCaptions(fit.kind)`. It guards against an empty `perRow` so that no out-of-range index is read. The per-row columns are computed only when `--rows` or `--html` asks for them.

Tests should cover several things:
- Both conflicting-flag messages and the `--stats` misuse.
- York output: result names with tab-separated values, and the `--rows` header with York captions.
- `--stats` with `--weighted`, adding exactly the six listed lines after the results.
- A York row with both errors zero, which must exit with 2.
- A file that hits the iteration cap, which must still print results and exit 0.
- A York HTML report matching what the window exports.